The end-to-end menu tests carry their own private copies of the basic file chores: making and removing folders, reading a file back, writing one, checking whether one exists. The play tests also hand-build a packed archive through the archive library's low-level writer. Other test code probably has its own versions of the same chores, with different names and slightly different rules. I want the end-to-end tests to use the project's one shared set of test file helpers, so there is a single notion of "missing" and one way to build a test archive. The tests must still check exactly the same things.

Today the harness source defines make_dir, remove_tree, file_exists, file_text and write_file on top of std::filesystem and fstreams. file_text returns the text "<missing>" when the path is not a regular file. The play test file adds write_archive, which lays out a two-member fastfile with fastfile_plan_layout, fastfile_write_header and fastfile_write_member_bytes. Those members are a decoy "README.TXT" holding "Korv" and "KORVEXE.DAT" holding the stored choice. That makes the play tests the only place that reaches into the archive format's header and layout calls just to get some bytes on disk.

The shared helpers I want to switch to are make_directory, read_bytes, write_bytes, archive_bytes, and a remove_tree the harness no longer defines itself. Before I drop the local definitions I need to confirm that each one is declared where the harness and its tests can reach it. Renaming is the easy part. The harness's install_stand_in, read_recorder_log, e2e_test::SetUp and prepare_detection all call the old names, and so do the play, save-failure and tour tests. Every caller moves together, because the old definitions go away with nothing left behind under the old names. Once they are gone, the harness no longer needs <fstream> or <iterator>, and the play test no longer needs <cstdio> or the fastfile header.

For the archive I build the bytes in memory from name and content pairs with archive_bytes, then write them with write_bytes. That is clearer than keeping a per-test writer. The launch loop then states the archive's contents directly, with the decoy first and KORVEXE.DAT second. I still need to check that archive_bytes lays out members the way the menu's reader expects. Otherwise a packed row would fail for a reason that has nothing to do with the menu.

The subtle part is dropping file_exists. The old check was is_regular_file, so a folder counted as absent. I replace it with comparing read_bytes against "<missing>". That only stays equivalent if read_bytes also gives "<missing>" for a directory, and I must confirm that. The save-failure test relies on it: it puts a folder named korvexe.dat in the way and then accepts either "absent" or the old bytes. The sentinel also means a file whose content is literally "<missing>" would read as absent. No test writes that text, so the tests never hit it. The play test's last check turns into "read_bytes equals <missing> exactly when packed". That keeps the old meaning: an unpacked install keeps its korvexe.dat, and a packed one never gets one written beside the archive.

Two more behaviours need checking in the shared helpers. The old write_file truncated and reported a failed close, and callers such as the fog and driver dialog tests compare exact byte counts ("26 bytes"), so write_bytes must write in binary without newline translation. The old remove_tree cleared read-only attributes before deleting, because files made by a program run as root under Wine come out read-only. The shared remove_tree probably needs the same treatment, or SetUp will fail on the second run.

The tests themselves should pin down what they already did. The stored command line and folder must still be right for every launch row, including the packed-archive row. The fog and driver files must keep their exact bytes after Cancel, Escape and close, and must be rewritten only on OK. Missing files must read as "<missing>", and no ".new" leftovers may remain after a failed save. If all of these still pass unchanged after the switch, the shared helpers behave the same as the local ones did.